The `--help` output of orvane-zozivi-cli is hard to read. Each option's name goes in a padded column, and its help text then runs on as one unbroken line. Long descriptions overflow a normal terminal and wrap wherever the terminal cuts them. A long option name pushes its help out of line with the rest. I want the help column to line up for every option and each description to wrap cleanly on word boundaries, so the usage text reads well in an ordinary terminal.

Right now `helpText` builds the left side of each option as "  --name ARG". It pads that to at least 28 characters, always keeping two spaces after it, and appends `option.help` on the same line with no wrapping at all. So any option whose left side reaches 27 characters or more starts its help further right than the others. Every long help string becomes a single overlong line. The fix is to measure the left side of every entry in `kOptions` first and use the widest one, plus two spaces, as the help column. That keeps every description aligned without picking a magic number that a future option could outgrow. Then I fill each line word by word up to a fixed width of 96, and continuation lines are indented to the column.

There are edge cases. A word longer than the remaining room must still go on a line that holds only indentation, so I break only when the line already has text past the column. Consecutive spaces in help text produce empty words; they pass through harmlessly. An empty help string leaves just the padded name. I need `<algorithm>` for `std::max`. A test should check that every help line starts at the same column, that no line exceeds 96 characters unless a single word forces it, and that the words come out in the same order.